The book title search misbehaves in two ways. A "key=value" word counts as a column whenever the key appears anywhere inside the column list. So "tit=x", "forf=jensen", "TAL=x" or an empty key reach the statement as column names, and the query then fails on an unknown column. A very long word or value (tens of thousands of bytes) also makes the query fail, because the store refuses such LIKE patterns. Keys should count only when they match a whole column name. An overlong word should simply match no title, so searches give an empty result instead of an error.

Today keyCondition upper-cases the key and accepts it if columnList.find(upperKey) finds it anywhere. That is a substring test, so "TIT" matches inside TITEL, "TAL" matches the end of ANTAL and TOTAL, and an empty key always matches at position 0. Such a key then goes into "upper(tit) like ..." as typed, and the statement fails. The existing test KeyInsideAColumnNameIsUsedAsTyped even pins that down as expected behaviour. I want the key looked up as a whole entry by searching for "," + upperKey + "," and rejecting an empty key outright. That relies on the column list being comma-delimited with commas at both ends, which I still need to confirm against bookColumnList and the test's kColumns. An unknown key then follows the existing rule: it is skipped when it is not the last word, and it gives "1=0" when it is the last word.

The second problem is length. A 50,000-byte word turns into a LIKE pattern the store refuses. No title's text can hold a word longer than about 1,000 bytes, so a word or value longer than that can just become "1=0", with " and" added when it is not the last word. This never builds the pattern at all. It is better than truncating the word, which would silently match something the user did not ask for. A word of exactly 1,000 bytes should still produce an ordinary pattern.

Separately, likePattern is used by the lookup, SMS and class pages, not just title search, so it belongs in data next to quoteLike rather than in orders. The callers switch to data::likePattern. Class-membership tests can go through a data::classMember helper. The sms page that still builds "%,...,%" by hand with quoteLike should use the shared helper as well. The LikePattern test leaves this file and probably needs a home among the data tests.

The tests should cover a key that is only a part of a column name as the last word ("tit", "forf", "bog", "TAL", empty, a bare "="). They should also check that such keys are skipped when not last, that a correctly cased or differently cased full name like "Titel" keeps working, and that "bognummer=100" still compares as an integer. For length, they should check a long bare word and a long value, both as the last word and before another word, plus a 1,000-byte word that still becomes a normal upper-cased pattern.